When carving a chosen volume, every recovered file lands in a category folder such as "Other" and is named after its byte offset, with no timestamps. That happens even when the file starts exactly where one of the volume's own entries began, so its real name, folder and dates are known. I want those carved files written under their original folder path and name, carrying the entry's times, so recovered output is recognisable and sorts correctly. Files with no such match should keep today's category/offset layout.

Right now CarveOutput::Write builds a folder name from item.category, or "Other" when the category is empty. It caches that folder in folders_ after creating it directly under writer_.Root(). The file name is the numeric offset plus the extension. FinishFile always gets empty times. The carve command can now attach a folder path, a file name and times to a CarvedItem when it claims an entry, so the writer has to honour them. When item.fileName is set, I use item.folder and the name as given. Otherwise I keep the existing category and offset path unchanged.

The entry's folder is a slash-separated path and may be nested, so one MakeFolder under Root isn't enough. I add a recursive FolderFor. An empty path maps to the root. A path already seen comes out of a second map, namedFolders_. Anything else splits at the last '/', resolves the parent first, and then creates the last component. I keep this map separate from folders_. A category called "Other" and a real top-level folder with the same name would be cached the same way in one map, but they come from different rules, so keeping them apart keeps the two naming schemes independent. A failed MakeFolder anywhere along the path returns nullptr, and Write then returns an empty string just as before. The category branch also changes shape: it no longer returns early but sets folder only when the folder exists, so both branches share one null check before CreateFile. FinishFile now passes item.times, which is still empty for unclaimed items.

Tests should cover these cases. A claimed item with a nested folder like "a/b" ends up as a/b/name with the entry's times. Two items that share a parent create it once. An item with an empty folder goes to the root. Unclaimed items still land in Category/offset.ext. I should also check that CreateFile copes with two claims that produce the same name.